Several readers of UTF-8 files (the ini reader, the bank-file line splitter, the journal reader) each strip the UTF-8 byte order mark with their own copy of the mark and their own check. They should share one place that knows the marks. That place should also tell a reader when a file carries a UTF-16 mark, so each reader can refuse such a file or read it as before. The ini reader must keep reading and writing its files exactly as it does today.

Today the ini reader keeps its own constant kBom. In liesDatei it checks whether the bytes start with that mark, sets mitBom and removes the mark from a copy it owns. Then it decodes the rest with textAusBytes. speichere writes the same constant back in front when mitBom is set. Other readers repeat the same logic: the bank line splitter has its own ohneBom, and the journal reader compares against a literal. I am adding one shared helper, ohneUtf8Bytemarke, in the encoding unit, next to the existing ohneBytemarke, plus a public kUtf8Bytemarke for writers. The helper returns a view past a UTF-8 mark without copying. For bytes with a UTF-16 mark it returns them untouched and only reports Utf16.

I don't use ohneBytemarke in the ini reader, because it converts UTF-16 to UTF-8. That would quietly change how a UTF-16 file is read, and a UTF-16 file is no ini file of ours. The ini reader therefore reads it as it always did. Since the helper returns a view, I call textAusBytes with data and size instead of a QByteArray. mitBom becomes marke == TBytemarke::Utf8. Only one mark is stripped, so a doubled mark leaves the second in the text, as before. The tests should pin down no mark, UTF-8, a doubled UTF-8 mark, UTF-16 LE and BE, and empty input, for both helpers. They should check the returned bytes and the reported mark.